In the buoy pop-up, every observation line is drawn into a fixed box 60 pixels wide. A line that needs more room loses its end, even when nothing sits to its right. A line should show in full whenever the space up to the next column, or up to the artwork's edge, allows it.

Today draw_observation walks buoy_observation_lines and gives each line the box rect(at.x, at.y, at.x + 60, at.y + 10). Now that draw_text_aligned cuts text at the sides of its box, a longer reading such as a pressure with its unit is cut at 60 pixels. The forecast body texts have the same problem. For those I am widening each box not in the forecast style up to the next box in its row, or up to the conditions column, through a shared row_room helper in layers/text_rows.h. I will reuse that helper here instead of picking a wider fixed width. A fixed width would run lines in the left column into the right column.

So I first collect all the nominal boxes. For each line, its right edge becomes row_room(boxes, box, base->width()), so the limit is the artwork's width. I clamp that with std::max(box.left, …) so a box never ends up with negative width when a neighbour starts right at its left edge. Such a box then shows nothing, which the text_style test covers. The sample-art test should check that every buoy text is whole where it has the room and never overlaps another text.